Opening the "my files" screen at startup fires two requests: one for the project history list and one for a project's sentence fragments. Both run with the default request timeout, so on a slow startup connection the user waits under a progress overlay far longer than intended. Both should use the app's startup timeout. Also, when no project or task is selected, the fragment search currently sends empty ids rather than leaving them out, and the server should get no id at all.

In getHistoryList the request context already carries a settle handler that dismisses the overlay on failure, but it never sets timeoutInterval, so the search runs on whatever default the HTTP layer uses. I'll assign VLConfiguration::current().startupTimeoutInterval right before searchProjectByParasWithRequest. The fragment load in getProjectDetailWithPId is harder. It goes through VLSentencePageLoader::load, which owns the request and the call, so I can't reach the context timeout or adjust the request fields from here. Rather than add a timeout parameter to the loader, I'll split it. I use VLSentencePageLoader::requestFor(query) to build a VLFileFragmentGetFragmentBySearchHTTPRequest, call VLFileFragmentHTTPManager().getFragmentBySearchWithRequest myself with my own context, and turn the raw reply into the same Result with VLSentencePageLoader::readReply. That keeps the existing result handling and generation checks unchanged.

For the ids, an empty string and a missing value should both leave the field unset, which is why I test value_or(QString()).isEmpty() and reset ProjectId and TaskId. I'll add a short comment explaining that reset. I need to check that requestFor and readReply exist on the loader, or add them, and that load still works for any other caller. Tests should confirm both requests carry the startup timeout, and that an empty or nullopt project or task id produces a request with the field absent while a real id passes through. They should also confirm that a timeout still dismisses the overlay through the settle handler.